The conversion tests include a case that insists arrays, unsupported scalar types such as DateTime, and the empty-array sentinel all convert to the empty value. That behaviour is not something we mean to promise, and the test ties the suite to stack details. Drop it so the conversion tests cover only the supported alternatives.

ArraysAndOtherTypesReadAsEmpty builds three inputs and checks that UaVariantToValue returns index 0 for each. The first is a one-element INT32 array made with UA_Variant_setArrayCopy. The second is a DateTime scalar. The third is a hand-filled UA_Variant whose data is UA_EMPTY_ARRAY_SENTINEL. The last one reaches into how the stack marks empty arrays, and all three freeze a fallback that is probably an implementation choice rather than a contract. If we later want arrays or dates to map to something, this test has to be rewritten first. The other test files are being trimmed the same way, dropping tests that lean on internals or pin incidental edge cases.

I am deleting the test outright instead of loosening its assertions. Any weaker check, such as "does not crash", would still need the raw sentinel setup. EveryAlternativeBothWays stays, along with the tick constants after it, so the supported round trips are still covered both ways. I need to check whether any includes or helpers were used only by this test. No replacement test is needed.